In convex–plane collision, every separation is raised by a fixed 0.001, which only suits hulls of about a metre. A millimetre-sized hull must sink its whole height into the plane before it touches, and its contacts lie deeper than their reported separation. The raise should shrink with hulls smaller than a metre.

Right now LokcConvexPlaneIntersect takes the largest projection of the polyhedron's vertices onto the plane normal. It computes the separation as d minus that support plus kPlaneThreshold. For a hull a millimetre across, that fixed raise is as large as the hull itself, so contact starts far too late and the depths come out wrong. The GJK contact generation is getting a length scale, cnvLengthScale, which returns the shape's size capped at 1 and reads a GjkKaShape's new size field when that field is not negative. I should reuse it here rather than invent a separate plane rule, so the two paths agree.

I'll build a GjkKaShape from the polyhedron, with no transform, the convex's fatness, and a size of twice the boundingRadius of the CxConvex. The size matches what convexShape passes elsewhere. Giving the size directly also skips the vertex scan. Then I multiply kPlaneThreshold by the scale. Hulls of a metre or larger keep the old value. A test should place a millimetre hull just above a plane and check two things: contact begins near zero gap, and a metre hull behaves as before.